The helpers that read a point mutation's wait flag and collection from a plan op call std::abort when they get any other kind of op, so one wrong call ends the whole process. The read-only wait accessor also casts away const to reuse the writable version. I want the read-only accessors to give a defined answer for every op kind, with no const_cast and no hard abort. The batch-finishing path must still be able to set the wait flag on each member. Batch building should behave as it does today. This should make the planning code easier to trust and to read.

Today mutation_wait(PlanOp&) visits op.node with a lambda that returns bool&. The payload only counts as a mutation if it has a request member and a wait member that can be assigned, and then decltype(payload.wait) must be bool. Every other case falls through to std::abort. The const overload gets around the missing const path by const_cast-ing the op and calling the mutable version. mutation_collection returns const std::string&, checks only for a collection member, and also aborts otherwise. So a caller that passes the wrong kind of op kills the process. The nested requires/is_same test is also hard to read, and it states "is a point mutation" in a different way from the collection accessor.

I will put the shape into one concept, PointMutationPayload: it needs collection, request, and a wait that yields bool&. All three accessors will use it, so they agree on what a point mutation is. For reads, mutation_wait(const PlanOp&) visits a const payload directly and returns true for other kinds. mutation_collection returns an empty string for them. To get that default I have to return std::string by value, because there is no lasting object to hand out a reference to. That costs a copy of the name. Callers are in batch building, so the cost should be small. For writes, mutation_wait_slot returns bool*, which is nullptr for other kinds. That keeps the abort out of the helper, and the const_cast goes away entirely.

One difference needs care. The old collection accessor accepted any payload with a collection field. The concept now also requires request and wait. A payload with a collection but no request will now read as "" where it used to return its collection. I need to check the callers of mutation_collection and make sure they only reach it with the eight point mutations. finish_mutation_batch writes through *mutation_wait_slot(member) for every member. That is only sound if each member is a point mutation, which earlier validation probably guarantees, but I want to confirm it.

While here, I will rewrite the collection check in build_update_batch as if/else. The first member sets batch.collection, and a later mismatch still returns the "mutation batch contained multiple collections" invariant. The logic is the same but easier to read. I also need <concepts> for std::same_as.

Tests should cover these points. A BATCH header's wait, or the default of true, must reach every member's wait. Members with different collections must still fail with the multiple-collections invariant, and members that disagree on wait must still fail with their invariant. Calling mutation_wait and mutation_collection on a non-mutation op must give true and an empty string, not end the process.